Today the argument layout of each link extractor event is written down in several places, and each copy is kept by hand. The event raiser hard-codes array sizes, dispatch ids and how many trailing arguments to pass. The CLI's JSON output and the class registry keep their own lists of names and optional arguments. These copies can drift apart without anyone noticing. The event signatures, their dispatch ids, which arguments are optional and their JSON names should come from one description. A mismatch should then fail the build instead of quietly producing wrong output.

RejectLink fills an array of 11 Variants: reason, sOrigValue, sURL, then the line and positions, url, rel, note, kind and rule. It raises "LinkRejected" with the literal dispatch id 4. It passes 11 arguments when there is a rule, 10 when resources are on or a kind is set, and 9 otherwise. Nothing ties those numbers or that order to what the CLI writes or what the registry declares. The same pattern appears in RaiseError with id 2 and lengths 3 or 2, and in Done with id 1.

I want each event described once in a shared LinkEvents header. It should give named argument indices, the dispatch id and the counts. In RejectLink I take the namespace alias LinkEvents::LinkRejected. I size the array with kCount and pick kCount, kKindCount or kBaseCount under the same conditions as now. I keep the brace-initialised array in positional order rather than assigning by index, because initialisation is cheaper and reads the same. A static_assert on every index pins that order to the table, so reordering the table without fixing the initialiser breaks the build.

The other consumers move onto the same tables. The CLI derives its JSON keys and optional-argument checks from the event spec, and the registry builds its event members from the descriptions. Tests should check that LinkRejected still arrives with 9, 10 or 11 arguments under the same conditions and with id 4. They should also check that the JSON output keeps its member names and still omits Empty optional arguments.